Source files across the project drift from the agreed formatting style. Some declarations and statements run past the column limit, single-line function bodies are inconsistent, comment spacing differs, and includes are out of order. Bring the code, headers and tests into one consistent style so future diffs show only real changes.

This header declares TFrmAceKey with Caption and FormKeyDown. It includes keyboard/Keys.h ahead of bands/PreviewControl.h, so the includes are not in alphabetical order. The FormKeyDown declaration sits on one line that is too long. The same problems show up elsewhere. Trailing comments use two spaces before the slashes in some places. One-line function definitions in Component live on a single line, while other methods span several lines. Lambdas and conditions run long. It looks like the tree was never run through the formatter with the current settings, and the formatter is probably clang-format.

I want this to be a formatting-only pass with no change in behaviour. In this header I sort the two includes and wrap the FormKeyDown parameters, aligned after the open parenthesis. The definition in the source file needs the same wrap so the two stay matched. The rest of the touched files, including PreviewControl, Component, QtProgram and the tests, get the same treatment in one pass. The existing tests should still pass unchanged. A check that the formatter reports no differences would keep this style from drifting again.